When the check command looks at a bank whose closer is followed by extra bytes, such as padding or damage, it wrongly says the file is cut short. It should say how many stray bytes follow the closer, so users can tell junk after the closer from real truncation.

Today `check` trusts `endsWithCloser` alone. If the stream does not end exactly with the bank closer, it always reports that the closer is missing and the file is cut short. A whole bank with bytes appended after its closer hits the same message as a truncated one. The user then goes looking for lost data when nothing is lost. I want a `BankIndex` query that finds the closer and returns how many bytes follow it, with 0 meaning there is no closer. `check` then picks between the two messages and sizes the extra bytes with `descriptionOfSizeInBytes`.

I don't search the whole stream for the closer, because its bytes might appear earlier. Instead I walk down from `slotCount` to the last slot that `hasRecord` reports and search from that record's `openerPosition`. With no records I start at 0. An empty closer, or a start point at or past the stream's end, returns 0. `memmem` is not standard C++, so its availability on every target needs a look. Tests should cover three cases: a whole bank with appended bytes gets the "followed by" message, a truncated stream keeps the "cut short" message, and a bank with no records but trailing bytes is handled.